When the systems service replies to a list request with something that is not a result (for example a plain "service temporarily unavailable" text), the `systems catalog` command should still exit successfully and print the same placeholder row the window shows: id -1 with "Список систем не доступен!" and empty remaining columns. This keeps the CLI and GUI consistent.

The catalog command posts to the service's sys_getlist.php script and prints a header line followed by one tab-separated row per system. What it does when the response contains no result is what I need to pin down. The window, in that case, shows a single placeholder row, and the CLI should print that same row rather than failing or printing nothing. I'll check how the list parser handles a body without a result and make it fall back to that row. The row must not be something invented separately for the CLI. Otherwise the two can drift.

For the test I stand up a TWebServer with the test certificates and route only the list script to return plain Russian text. Then I run `systems catalog` as a fresh user. The test requires status 0 and compares everything after the first newline, which skips the header, against exactly one row: -1, the message, then ten empty tab-separated fields and a trailing newline. The test needs httplib included for the request and response types.